The program has no way to write tags into the files it makes, so ripped tracks come out without their metadata. The tagging library should become a service the program receives at startup, like the others. Its version should appear among the reported library versions. Tests should exercise real tagging.

Today the Services bundle carries a mixer, tray, disc-ID library, HTTP client and others, but nothing that writes tags. The job that would tag output files therefore has nothing to call. I'm introducing a TagLibTags wrapper and a tags slot in Services. main constructs one beside LibDiscId and CurlHttpClient and hands it over. LibraryVersions gains a line from TagLibTags::VersionText() so the about information names the library. The Services struct itself, and whatever job consumes tags, still need a look to be sure they agree with this.

In the test FakeServices I use the real TagLibTags, the same way LibDiscId is used. A fake would only record calls, while the real library writes actual files that a test can read back. That shows the tags really land in the file. Unlike http, I don't make it replaceable through Replaced. Every With() call passes the same member, because there is no outside dependency to stub. A test should write tags to an encoded file and read them back intact.